If a folder sits where the settings file belongs, saves fail while the store keeps the unsaved change. Once a real file is back at that path, the next save should keep what that file holds and write the pending change together with the new one.

The folderInPlaceOfTheFile test already covers the failure phase. While the directory occupies the path, a write of Timelimit " 12" cannot reach disk, yet the store keeps it, and reads for another app still give " 3". What it does not cover is recovery. When the directory goes away and a file appears in its place, the store probably either writes only its in-memory state over that file or drops the change it kept. Either way the file's own contents would be lost, or the kept Timelimit would be. The wanted behaviour is that a save first reads whatever file is now there, then merges the pending and new changes into it.

I pin this down by extending the test. It removes the directory and puts a file there holding [Names] with Easy=Ada. It then writes Hard=Bo for kApp and compares the exact bytes on disk. The expected result keeps Easy=Ada, adds Hard=Bo in the same group, and carries the [Times] group with Timelimit quoted as " 12". The write path in the store itself still needs a look to make sure it reloads from disk before saving after an earlier failure.